Each test fixture in the suite makes and deletes its own scratch folder with its own copy of mkdtemp and remove_all code, and each copy behaves slightly differently. The trace-log tests should use the one shared scratch-folder helper, so cleanup is consistent and the copy can go.

Today TraceLogTest::SetUp builds a "tftrace.XXXXXX" pattern under the temp directory and calls mkdtemp on it, asserting that it succeeds. TearDown unsets TFSERVER_TRACE_DIR and runs remove_all on folder_, ignoring any error. The registry, activation, host configuration and settings fixtures repeat the same few lines. The dao and tag-file support code each have their own temp-folder class as well. I am moving all of them to one shared TempFolder in the test support code. Whether each copy handled unreadable subfolders differently still needs a look when I merge them.

I keep the name folder_, but make it a const reference to temp_folder_.path(). That way LogPath and every test body stay as they are. temp_folder_ has to be declared before folder_, so the reference binds to an object that is already built. With that, SetUp is no longer needed here. TearDown only unsets the environment variable, and the folder goes away in the member's destructor after TearDown runs. One thing changes: a failed folder creation used to stop the test through ASSERT_NE. Now it depends on how TempFolder's constructor reports failure, so I need to check that. The existing trace tests should pass unchanged, and the folder should exist while each test runs.